When saving a project, loading or saving a recipe, or comparing recipe files fails, the alert or message is built by the same hand-written join at each site: the already-translated text, then the translated fault cause on its own line. These copies should be one shared join, so every site shows the cause the same way and cannot drift apart.

Today CMainFrame::SaveProjectWithDialog picks a translated "保存成功！" or "保存失败！" and then, on failure only, appends a newline and TrText of FileFaultText(LastFault()) if that text is not empty. AlertWithCause, CDlgParams::RunCompare, LoadRecipeFile and SaveRecipeFile each repeat the same few lines. WithFileFault already exists, but it appends the fault words untranslated. That suits an untranslated text, not one that has already gone through Tr or TrSection. So I add WithFileFaultShown beside it, which does the same join but runs the fault words through TrText. FileFaultText's source file then needs LanguageConf.h for that.

At both save sites the success branch stays a plain translated text. Only the failure branch goes through the helper, which matches the old guard of !ok && !why.isEmpty(). When the fault has no words, the shown text stays as it is, with no trailing newline. A test should pin down that a failed save with a named fault shows both lines, that a fault with empty text shows only the failure line, and that a successful save never carries a cause.